While a broadcast is running, the operator can still change the rows it is sending to. They can save the project again with Save & Populate Recipient, which deletes and rebuilds its recipients. They can delete a recipient or a project from the announcement lists, by keyboard or navigator, or delete a profile. As a result, messages may go to people who were removed, or the run walks rows that no longer exist. While a send is in progress, these edits should be refused with the usual busy warning, and the send should finish over the rows it started with.

Today the announcement tab turns on keyboard deletion for DBGrid3 and DBGrid4 unconditionally in the constructor, and DBNavigator4 has no delete guard. suitempBitBtn8Click goes straight to m_projects.saveAndPopulate, which overwrites the project by deleting and rebuilding its recipients. Nothing here asks whether a run is active. The queue tab already guards its navigator against m_queue.refusedWhileRunning, so the pattern exists, but the tabs that edit project and contact rows were never given one.

The tab has no reference to the run state. Rather than threading RunState and Dialogs into it, I'll take a callable, a setSendGuard(std::function<bool()>), that MainWindow supplies by wrapping m_runState.refusedWhileSending(m_dialogs). That call probably also shows the busy warning, so every refused action warns once. Inside the tab I store the callable. I invert it into an "allowed" predicate for DBNavigator4's delete guard and for both grids' setDeleteByKeyboard. Keyboard deletion therefore moves out of the constructor into setSendGuard, and the save handler returns early when refused. Renaming the navigator's setGuard to setDeleteGuard keeps the queue tab consistent. ProfileTab and the import window get the same setSendGuard, and MainWindow wires all of them.

A deletion made from outside the program during the run can't be guarded. The run itself presumably has to skip a row that has vanished, which still needs a look elsewhere. The test should start a broadcast and, at the 5000 ms wait, click Save, Ctrl+Delete a recipient in DBGrid3, Ctrl+Delete the project in DBGrid4, and delete one row directly in the database. It should then expect three busy warnings, only the two remaining recipients sent and marked SEND, and the project stamped.